When the first document is opened in the main window (for example with File > New), the whole window flickers and loses its activation, because its native window is recreated the moment the first view appears. Opening the first document should leave the already-shown main window intact.

The CMainFrame constructor sets the QMdiArea as the central widget and holds no OpenGL content until a document view exists. The document views probably render through OpenGL. When the first one is added, Qt has to turn the top-level native window into an OpenGL-capable one, so it tears the window down and builds a new one. The user sees a flicker and the window loses its activation. I want that switch to happen at construction, before the frame is ever shown. The cheapest way is a hidden 1×1 QOpenGLWidget parented to the frame, so the native window is OpenGL from the start. I could instead set an attribute or a surface format on the frame, but a real GL child follows the same path Qt takes for the views, so I trust it more. I'll add a short comment in the constructor saying why this widget exists.

The test should show the frame and record winId(). It then calls fileNew(), which must not return null, and waits for the views to appear. Last, it asserts that winId() is unchanged, which pins down that the shown window was not recreated.